Fixed-point coordinates cannot be summed exactly, rescaled to more decimal places, or compared by text. We need these operations so lengths can be written in whichever units hold their places, and so exact coordinates can be checked and shifted without going through double rounding.

Today the fixed-decimal class can be parsed, rounded from a double, turned back into a double and printed, but nothing else. Any arithmetic would mean passing through ToDouble, which loses the exactness the type exists for. Writing a GSI length in coarser or finer units also needs the same value carried at more places ("1.5" as "1.500"), and tests need a way to compare two values. I'll add a rescale that only ever adds places and refuses overflow past kMaxDigits nines, and an exact Plus built on it at the finer of the two place counts, handling opposite signs by subtracting magnitudes.

Equality should mean the same text, so "1.5" differs from "1.50", but "-0.0" equals "0.0" because Negative() already treats zero as unsigned. Tests must pin sums that cancel to "0.000", mixed signs, overflow at eighteen nines, and rescales that would drop places or exceed the digit limit.